Saving a document from the window does its own handling of symbolic links, read-only targets and directories before it writes, while every other file the program writes gets that handling (or its own variant of it) elsewhere. The two can drift apart, so saving a report through a link or over a read-only file may not behave like saving other data files. Saving should follow the same rules wherever it happens: the link is kept and the file it names is replaced, read-only files and directories are refused, and the recent-file list shows the file actually written.

Today SaveDocumentTo resolves a symbolic link itself through ResolvedTarget, which takes the canonical path only when the link exists. It then stats the target in CheckTargetWritable: a directory gives EISDIR, and a file with no write bits or failing access(W_OK) gives EACCES. Only after that does it call OnSaveDocument, and on the resolved path. Because the document then holds the target's name, it has to call SetPathName again with the link's absolute path. All of this repeats rules that the common atomic write is meant to own, and it needs sys/stat and unistd in a Qt-side file.

The document layer now goes through one shared atomic replace and reports errors as std::error_code. So I pass the absolute form of the name the user gave straight to OnSaveDocument and take .value() for SaveErrorMessage. The link, read-only and directory cases are left to that shared write. The empty path still maps to ENOENT before anything is called. The document keeps the link's name without a second SetPathName, which matches the existing test that the saved path becomes the path name.

I could keep the pre-checks as a first step, but then two places decide what is writable. A stat followed by a write is also a gap in time that the shared code already covers. For the recent-file list I still want the real file, so a small SavedFile helper gives the canonical path for a link and the absolute path otherwise. It drops the exists() guard, since after a successful save the link target should exist. I still need to check whether a dangling link can end up with an empty canonical path there. Other callers of OnSaveDocument and OnOpenDocument, such as CResultDocument::OpenFile, need .value() too. Tests should pin down that saving through a link keeps the link and updates its target, and that read-only files and directories fail with the right errno.